When a long paste is still coming into the view, keys typed right after it go to the wrong place or are lost. They should land after the pasted text, in the order typed, once the view holds the paste. Undo should then treat the typed key and the paste as separate steps.

At present, after a large paste, loadMore keeps pulling text into the document in steps. m_pendingCaret holds the place where the caret should end up, and restoreSelection moves it there only when loading finishes. Meanwhile keyPressEvent handles keys against whatever caret exists at that moment, so a quick keystroke acts before the paste is fully in and away from its end. I plan to hold keys while m_pendingCaret is set. Each event gets cloned into a vector of unique_ptr<QKeyEvent> and accepted. At the branch where loadMore restores the caret, I post the held events back to the view in order. Posting rather than calling keyPressEvent directly lets them pass through normal event handling.

rebuildDocument already resets m_pendingCaret, so it must also clear the held keys. Otherwise stale keys would replay into a rebuilt document. The header needs QKeyEvent and vector.

The test should click X right after the paste and wait for loading to end. It then checks that the text reads paste followed by "x", and that the caret sits one past the paste. Two undos should restore the original text.